Gemmora's Help menu offers only "About"; there is no way to read the manual from inside the program. Pressing F1 should open the manual, covering keyboard use and command-line options, in a window of its own. Asking again should bring that same window forward, not open a second one.

Today MainMenu builds a Help menu whose only entry is actAbout, wired to showAbout. F1 does nothing, so a user who wants to know the keys or options has to leave the program. I want a Contents action at the top of the Help menu, bound to F1, with a separator before About. It triggers a showHelp slot that opens a HelpWindow parented to the main form and passes it version, the same value the About box probably uses. The window is a top-level child, so F1 pressed while focus is in a field like edtFileMask still has to reach the menu's shortcut.

The key edge case is a repeated request. I'd rather not keep a member pointer that can dangle if the window deletes itself on close. Instead I look up an existing HelpWindow with findChild on parentWidget() and reuse it, then call show, raise and activateWindow so it comes to the front. The header needs the actContents member and the slot declaration. The test should press F1 in the form and check that a visible HelpWindow exists. Its text should contain the keyboard section, typographic quotes, and "--version" from the program's option list, with no raw "\f" or "@" markup left over. Triggering actContents a second time should still leave exactly one HelpWindow.